When the app takes a tablet for exclusive use on Linux, it grabs the tablet's kernel event nodes once, at open time. A node that can't be opened is logged and then ignored, and a node that shows up later is never held. The kernel driver can then keep moving the pointer, and the app can't tell the user which nodes it lacks permission for. The grab should retry, log each failure once, report recovery, and expose which nodes are inaccessible.

Today EvdevGrab is built from a QStringList of event nodes. It tries each node once in the constructor and keeps a vector of fd and libevdev pairs for the ones it grabbed. The only thing it reports afterward is grabbedCount(). Failures are logged and then forgotten. Because of that, the backend can't retry a node whose permissions change or that appears after the interface opened, and it can't answer the new tabletAccess() question that LinuxPermissions now gets through a std::function. I am reshaping the grab into a long-lived per-interface holder. It takes the HidrawSystem, so opening and grabbing go through the same system abstraction as the new HidrawNode and fakes can drive it. It also takes an owner name for log lines. holdAll() tries every node not yet held, and forget() drops a node that vanished. Held nodes map to their handle, and failed nodes map to their last errno.

Tracking the errno per node does two jobs. A repeated failure stays quiet, and inaccessibleNodes() can report only the nodes whose last try failed for lack of the right to open them, probably EACCES or EPERM. A later success after a failure logs one info line. forget() clears both maps, so a node that returns starts fresh. Everything runs on the main thread, so no locking is needed. OpenInterface now holds the grab as an optional member and resets it before closing the node. Tests should pin down several things: one warning across repeated failures, the recovery info line, nodes that are already held being skipped, forget() releasing the node, and inaccessibleNodes() listing only permission failures.